The communication test in the console's mode options reports "Good" or failed based only on `board.ReplyStatus` after the GPIO write and the ID register read. It can miss a USB exchange or I2C read that failed. The verdict should say "failed" when either the GPIO exchange or the ID register read did not succeed, so the test reflects both paths it exercises.

Today `OptMode_Click` toggles the two LED checkboxes, calls `gpio.cmdGPIO_Write_Click()`, reads `reg::kId` with `cmdRDReg_Click`, sets the label to "Good", and then marks the test failed only if `board.ReplyStatus != 1`. That is one shared status field. It shows whatever the last transfer left there, so a failed GPIO write that is followed by a successful register read is probably hidden. The GPIO write is being reworked to go through `Exchange` and return a `LinkResult`. `cmdRDReg_Click` is already used as a boolean in the threshold paths. That lets me take each operation's own outcome instead of reading a side field.

So I keep `usbGood` from `.ok()` on the GPIO result and `i2cGood` from the register read, and call `MarkCommTestFailed()` if either is false. I still run the ID read and copy `txtRegRd[kId]` into `lblID` even when USB failed, so both paths get exercised. A test should cover a GPIO reply that is short or missing while the ID read succeeds, and check that the label ends up failed. It should also cover the reverse case.